The DataLogger menu entry is always disabled and does nothing, so there is no way to download the readings stored in the meter's memory. Choosing it should read the logged sets from the meter, show them in their own window, and then hand the port back so live frames start arriving again. When that window is active, the Graph menu commands such as scale and undo zoom should act on its chart, and output to graph should stay off. Save should write the logged data, and only a complete write should count as saved.

Today LoadData1 is created without a handler and is disabled in buildActions together with mnuRun and mnuStop, under a comment saying the data logger is not part of the program yet. The code that decides which window the commands act on only knows tables and graphs. In childActivated, a window that is neither a TfrmList nor a TfrmGraph returns early, so the Graph menu state would not follow a logger window. activeChart only looks for a TfrmGraph. SaveTable only finds a grid through the real-time table or through an active TfrmList. I plan to wire LoadData1 to a LoadData1Click slot that calls the download routine with the MDI area, the link, a DataLoggerState owned by TfrmMain, and a QPointer to the logger window. The QPointer lets the window close without leaving a dangling pointer. After the download I set the window's saveCommand to call SaveTable, so the logger's own save path goes through the same prompt.

In SaveTable I look up the active subwindow once, up front. An active TfrmList keeps priority, and the real-time prompt case is unchanged. If that fails, dataLoggerGridToSave decides whether the logger's shown set is the thing to save. When it is, I return the result of saveDataLoggerTable rather than a plain grid save. Only that routine knows to clear LoggerDataUnsaved once the whole data is written. That early return skips clearing run.SaveFromPrompt, which is fine because that flag's branch was not taken. I prefer dataLoggerOf(active) and fall back to dataLogger_. I still need to check that dataLoggerGridToSave never returns true when both are null.

For activeChart and childActivated I treat a logger window as a graph. That gives it the scale and zoom commands while btnOutputGraph stays disabled, because it only turns on for tables. A test against a simulated 580 with two stored sets should pin down several things. Both sets arrive, the data is marked unsaved, and no download is left in progress. The grid shows rows. Both timers run again and a new frame is seen. Activating the logger window enables Graph1 but not btnOutputGraph.